The test suites have grown assertions that repeat coverage found elsewhere, pin incidental details, or depend on timing. The GraphicsOptions test in the pictures test file is one of them. Trim such tests so the suites stay focused, quick and stable, without losing coverage of real behaviour.

In this pictures test file, GraphicsOptions.AlphaIntensityTakesMinusOneTo255 checks three things. SetAlphaIntensity accepts -1, 0 and 255. It returns ERR_WRONGUSAGE for -2 and 256. SetMaskMode stores its value in GraphicsMaskMode. None of that is about pictures or background bitmaps, so the test is out of place in a Pictures fixture file. It also changes global graphics state and has to restore it by hand with SetAlphaIntensity(-1) and SetMaskMode(0). I'll delete the whole test and leave the Pictures tests above it unchanged.

The same cleanup runs through other files. I drop the display-blit case table, a frame-timing lower bound, and field-by-field adapter checks. I also merge the SIGINT and SIGTERM pump tests into one loop and fold the repeated pixel reads into a lambda. Before deleting the range check, I want to look for other tests of SetAlphaIntensity bounds. If there are none, that coverage needs to move to a graphics-options test rather than vanish. The file still has to compile, and its namespace must still close properly.